The random-player soak test only checks that some actions happened. It gives no picture of what the run actually did: which cell types were built, which kinds of jobs crew were seen working, how many monoliths were reached, or how many crew and rooms the station ended with. A one-line summary per run is wanted so we can judge how much of the game the random player exercises.

Right now `play` drives the `RandomPlayer` for a number of frames, then makes one assertion: the tally's placed plus removed plus cancelled count is above zero. The test passes whether the player only ever touches one cell type or reaches every corner of the game, so it can't tell us anything about coverage. I want to print a summary after that assertion. It should include the tally counters (placed, removed, moved, completed, unlocked shown as "researched", killed), the station's minion and room counts, and the names of every cell type and task type the player recorded seeing. For the names I'll loop up to `kCellTypeCount` and `kTaskTypeCount`, index `builtTypesSeen()` and `workingJobsSeen()`, and use `cellTypeName` and `taskTypeName`.

For monoliths, I'll count rooms whose `type()` is `CellType::monolith` and whose `entrance` has no `enemy`, and treat that as reached. That reading is my assumption and needs checking against how `Room::entrance` and the enemy pointer actually behave. `entrance` also has to be non-null for monolith rooms, or the check will crash. I need to include `grid/Cell.h` and `grid/Room.h`, and `RandomPlayer` has to expose those seen-arrays and the extra tally fields. This is diagnostic output only, so the assertions stay as they are.